Recovery of saves cut short gets several cases wrong. A save torn partway through a sector is not recognised as the program's own write, so its old bytes are not put back. When the copy is gone, the user hears of it only once, and the message does not say where the copy was kept. A save that never touched the file is passed over in silence. A copy the user has since edited could still be put back or removed. A copy is lost when its folder is renamed. A stick that comes back through another device node is not recognised as the same file system. Tidying the program's folder can delete files of the user's whose names only look like leftovers. It can also do this when that folder is a link to a folder of the user's. Each case should tell the teacher the truth, and nothing of hers should be lost.

Today `judge` counts a unit as torn-but-ours only when it matches the old bytes or the new digest, or is all zeros. When a write is cut inside a sector, the last partial unit holds a start of the new bytes that no digest covers, so the whole file reads as foreign and the copy is kept rather than put back. I want to accept that last short unit only when whole units of the new bytes already came before it, and only when it ends short of the new size. With that rule, a start of the new bytes ending inside a sector is put back. A file holding fewer than one sector of new bytes proves nothing, so it stays Kept.

`settle` takes a candidate and copies its record path into the outcome. The Missing case drops the record after telling the user once, and `damaged_records` is a vector of paths. A record is not something the teacher can act on. The copy's path is, because the message should say where the copy was kept. So `KeptCopy` loses `record`, `damaged_records` becomes a count, and the outcome carries the copy's path for Missing too. Missing should be said at every open until a whole save of the file, through any of its names, clears the record. Saying it once and forgetting leaves her with a torn file and no further word.

"Stale" currently covers two things: a write that ended, and a write that never touched the file. The second is news to her, because her last edits are not there. I split it out as Unfinished. An older write's PutBack should still win over a newer Unfinished, since putting bytes back says more. Also, a copy the user saved into or emptied is no longer ours to judge. That case becomes Changed: nothing is put back or removed, and the copy is never deleted, even after a whole save. The same holds for a copy reported as Kept. After a whole save, the record goes and nothing more is said. `recover_document` needs sentences for these cases, including how to go on from the copy. The other half of that work is in its own file.

When a folder is renamed with its copy inside, the copy should be looked for beside the name being opened. An open through a name elsewhere still reports Missing, with the old path. File identity must survive a stick that is reattached with a different `st_dev`. It must also not match a twin image mounted beside it, which has the same inode numbers. How identity is made stable still needs a look in the record code. The test helper probably needs a way to reattach a loop disk and to mount a twin of one.

`tidy_kept` currently removes anything matching the leftover pattern. The old test even treated the literal `Class.kvsf.~ABCDEFGHIJabcdef.bak~` as a leftover. I want the tidy step to remove only names the program really makes. The test should build those names from the shared temporary-name helper, so it follows the real format. Look-alike names must stay: a user's `.part` file, a `.bak~` file, and names shaped like ours but not ours. This must hold both when the kept folder is the program's own and when it is reached through a directory symlink. A held `.bak~` file stays, as before.

The tests should pin down the following. The inside-a-sector cut is PutBack and the under-one-sector file is Kept. Missing repeats until a whole save and then says nothing. The three rows of the "copy synced", "file written" and "half written" table now report Unfinished, Stale and Missing. Changed and Kept copies keep their bytes across two opens and after a whole save. The moved-folder case and the reattached-device case each come out as described. Tidying keeps every user name byte for byte.